The index code (hash indices, T-trees and their search and walk routines) is tied to the whole database object and to query cursors. It lives under execution and takes a database pointer, reaches into a cursor's plan string and visited set, and has walk variants that filter rows by a condition. That keeps it from being used or tested on its own against the storage engine. I want the index layer to stand as its own module. It should depend only on the storage engine. Query execution should adapt its own cursor state to that layer rather than the index layer knowing about cursors.

Right now this file finds rows for a compiled query by asking indices for answers. answerThroughIndices walks the OR chain of the condition and hands each term to answerTerm, which goes to tryConjunction or tryIndex. Each of those takes the cursor directly. The cursor is also the place where results gather. prepareVisitedSet is called on it before an OR chain so duplicates across terms are dropped. limitReached is checked on it between terms. addPlanStep appends to cursor.plan with a hand-written ", " separator. The ordered path, orderedWalk, calls treeWalkForwardWhere or treeWalkBackwardWhere with the database and cursor pointers plus the leftover condition. So the tree code itself knows how to evaluate a query condition and fill a cursor.

This coupling is the problem. Index code that takes a dbDatabase* and a dbAnyCursor* cannot move under an index/ directory that depends only on the engine. The other call sites I'm changing (hash and tree creation, dropping, indexing and unindexing records, tree and hash walks in tests) already move to passing db.engine(). This file has to follow.

My plan is to put a small adapter owned by execution between the cursor and the index layer. dbFoundIds wraps the cursor and offers what the index routines need: keepVisitedMarks for OR chains, limitReached, and addPlanStep. tryIndex and tryConjunction then take that instead of the cursor. For the ordered walk, a dbFoundIdsSink holds the database, the found-ids wrapper and the remaining condition. It is passed to the plain treeWalkForward and treeWalkBackward over the engine; treeWalkForward is the same function the test helper calls with a lambda. This sink keeps condition evaluation in execution, where the evaluator already lives. I could have passed the engine alongside the cursor, but that would leave index headers including cursor types, which defeats the split. Keeping a "Where" walk variant inside index/ has the same problem.

Plan text should read as it does now. The cursor-level addPlanStep, still used for the "T-tree walk on " line, now goes through a shared varnel::addPlanStep on the plan string. The answer-based one describes into a temporary string and hands it to out. I need to check that both put in the ", " separator exactly as before. In orderedWalk the cursor-level step is written before the dbFoundIds is built, so its order must be kept. The second dbFoundIds in orderedWalk is a separate instance from the one in answerThroughIndices. I need to confirm it does not reset cursor state in its constructor. I also need to update the includes to index/index.h and the declarations of tryIndex and tryConjunction.

Tests should pin down a few things. An OR of indexed terms must still give each row only once. Hitting the limit midway through an OR chain must still stop further terms. Plan strings for index answers and for the T-tree walk should match their current text and separators. Ascending and descending ordered walks with a remaining condition should return the same filtered rows in the same order.